Stopping the peer services can hang. When a peer test or a download is opening a session to a peer that never answers, the hole punch and connect keep retrying, and each try waits seconds. Shutdown, whether from Stop or the destructor, has to sit through every remaining try before the worker threads can be joined. A stop should cut any punch or connect under way short at once and report it as failed. No further tries should go out after the stop.

Today `Stop` and the destructor set `stopping_` under `mutex_`, notify `wake_` and join the updating and testing threads. The comment there admits that a query or peer test under way only ends within its socket time-outs. `TestPeer` and `OpenPeerSession` both call `GetSession(peer)`, which runs `Bind`, `MakeHole` and `Connect`. None of those calls knows about `stopping_`, so a dead peer keeps its thread busy through every try. `stopping_` can't be passed down because it is a plain bool guarded by the mutex, and the session loops shouldn't take our lock.

So I'll keep an atomic flag, `sessionsStop_`, next to `stopping_`. It gets set and cleared inside the same locked blocks: cleared in `Start`, set in `Stop` and in the destructor. A pointer to it goes to `GetSession`, which accepts an optional stop flag and hands it to the session through `SetStopFlag` before binding. The session keeps the pointer for its later reads too. That pointer needs the services object to outlive the sessions it opened. For sessions from `OpenPeerSession` that are handed out to download threads, this probably holds, but the lifetimes still need a look. Because the parameter defaults to null, other callers of `GetSession` keep their current behaviour.

Restarting after a stop has to clear the flag again, or every new session would fail at once. The test should point a session at a rendezvous socket that never answers and start `MakeHole` on a thread. It waits until the first MAKE_HOLE arrives, then sets the flag. It then checks that the punch returns false after a join and that no second MAKE_HOLE went out.